The test and benchmark sources carry no licence marker, and they build their expected QString values with the old `_qs` literal suffix, which newer Qt releases deprecate, so builds against them can emit deprecation warnings. Each of these files should state that it is GPL-3.0-or-later in a machine-readable form, and should build cleanly on current Qt with no deprecation noise. The checks themselves must stay exactly as they are: same messages, same field texts, same outcomes.

This long-input test, like the behaviour test, the layout test and the long-message benchmark, writes every expected string as `u"..."_qs`: the "is not a valid floating point value" message in notANumber, the repeated "1,5 xe-" junk, the blanks followed by "13", and "2000,002" for EditC0. That suffix is the older global literal operator, which newer Qt marks as deprecated in favour of the one in the Qt::StringLiterals namespace. Because every file uses it, the fix is mechanical. None of these files has an SPDX line either, so I'm adding the GPL-3.0-or-later identifier above the opening comment of each one while I'm editing them.

I'm putting `using namespace Qt::StringLiterals;` once near the top of each file, after the includes, and switching every `_qs` to `_s`. The other options would be QStringLiteral or explicit QString constructors, but both are noisier, and the layout test alone has dozens of these literals. A single using-directive keeps the lines short and the same across the files. I need to check the project's minimum Qt version, because the namespaced `_s` only exists in newer releases than `_qs` does. The `u'\''` character prefixes and the `\u` escapes in the Ukrainian captions stay as UTF-16 literals and produce the same QStrings as before.

Behaviour should not change at all. The test for this is that the existing suites still pass with the same expected texts, and that the build shows no deprecation warnings from these files. Any other sources that still use `_qs` need a search so none is missed.